The view-tick allocation test only covers an empty library. The boxes panel's status line shows a file count, and it now also tracks files that could not be read. That count is refreshed on every tick, thirty times a second. If building it allocates or walks the library, a user with a big sample library pays for it all through a long session. The test should also run with a large library loaded, about a thousand files, and still find that a tick allocates only when the bar number changes.

The tick test opens a Window with no library, sizes the editor and renders a few blocks. It then runs thirty ticks, each rendering three blocks and refreshing the content under an AudioThreadAudit. It checks that allocations minus resizes, added up over the thirty ticks, do not exceed the number of ticks where the bar changed. Since the library is empty, any per-tick cost that grows with library size is never exercised. The boxes panel is gaining an unreadable-file count in its StatusKey, which makes that cost more likely, so the empty case no longer tells me enough.

I'll loop the existing body over two library sizes, 0 and 1000. Each size gets a fresh Window, so the cases don't share state. To fill the library I'll add a small helper. It copies the processor's parameter state, sets the "bibliotek" property to newline-joined made-up paths, turns the result into binary and feeds it back through setStateInformation. This goes through the real restore path instead of addToLibrary. That matters because addition is moving to the boxes panel's addFiles, which reports files while it works through them and would probably run asynchronously. Restoring a project doesn't read the files, so the paths don't need to exist.

Before measuring, I'll assert that libraryCount equals the requested number. If the restore drops paths, the test then fails loudly instead of quietly measuring an empty library. The expectation itself stays the same, allocations no greater than bar changes. I'll add the file count to the failure message so it's clear which case broke. The zero-file case keeps the old coverage, and the thousand-file case pins down that the per-tick cost doesn't grow with the library.